When the settings file is edited by hand, the ruler window opens at whatever length and thickness it holds. A ruler 5000 pixels long and 10 thick is created as is, even though resizing never stores sizes outside 240–2400 and 44–240. The window should open at a size the app itself could have saved.

Right now ruler_window_spec passes settings.ruler_length and settings.ruler_thickness straight to ruler_inner_size. Only min_inner_size gets the hard-coded floor of 240 by 44. resize_ruler and remember_ruler_size clamp to 240–2400 and 44–240 before storing, but a hand-edited file skips those commands. The existing test even asserts the unclamped values, 10 by 5000. I could clamp when settings are loaded instead. But the window spec is the one place that turns stored numbers into a window, so clamping there covers every path into it. It also leaves the stored values alone until a command rewrites them.

The bounds are now written as literals in three places, so I'll hoist them into shared constants next to Settings and use them in both commands, in ruler_min_inner_size, and here. The clamp applies to length and thickness before orientation picks width and height, so a vertical ruler comes out 44 wide and 2400 tall. The test should pin exactly that, keep the 44 by 240 minimum, and be renamed to match.